When a revision-1 file's map lists this system's own job block, the reader does not recognise it. The block is not parsed as the job block, even though its layout is the same in both revisions. Such files should open with the job block read as it is in revision 2. The read should end where the map says the block ends, and saving should keep the file sound. Revision-1 files without the block, or where only the fixed order of the bodies can locate blocks, must read exactly as they do now. The user block stays revision-2 only.

Each parser entry now carries one flag, `inRevision1`. It is false for both of this system's blocks, the user block and the vendor (job) block. `KnownBlock` uses that flag to decide which names a revision-1 map can place, so a mapped job block goes unrecognised. `ReadSorV1` uses the same flag to pick which bodies it walks in fixed order when the map cannot place them. One flag is doing two jobs, and the job block needs different answers to them.

Setting the vendor entry to true would be wrong. The job block would join the chained fallback between the data points and the checksum. Files from other makers never carry it, so a chained read would parse the checksum or trailing bytes as a job block and lose the following body. What the job block needs is to be found when the map names it, and never guessed by position. The user block must stay invisible in revision 1 because its layout differs there. So I am replacing the bool with a three-way `SorRevision1Place`. `kChained` covers the six standard bodies and the checksum, `kMapped` covers the vendor block, and `kNever` covers the user name. The array order stays the same, so `SorSource::BlockOffsets` still lines up.

Callers need updating. `KnownBlock` should accept anything except `kNever`, and the chained loop in `ReadSorV1` should take only `kChained`. `SourcePlanner::SameLayoutInBothRevisions` needs the vendor block added, since its bytes mean the same in both revisions. The interop test should also check revision-1 parsers other than `kNever`, so the mapped job block's parse must end at its mapped end. I also want a test on a sound revision-1 copy carrying the job block. It should open without a warning, show what the file holds, save, and not change on a second save. I want the same test for a block name appearing inside another maker's block.